The soundtrack is a generic 120 BPM song whose bars do not line up with the show. Every beat is 500 ms long and the sections are counted in bars, so drops, breaks and fills land at arbitrary points relative to the moments when the show switches its layer sets. The music should feel locked to the visuals. The song needs a beat of 550 ms measured from show time zero, with its sections starting on the beats nearest the show's changes. The runtime-data test should confirm both the tempo and the alignment of the beat grid.

The current test decodes the shipped mp3 and checks that it is 44.1 kHz stereo and at least 150 s long. It then builds an onset-strength envelope in 10 ms steps over 20 to 60 s and autocorrelates it. It accepts a strongest lag of 50 or 100 steps, with one step of slack, which means a 500 ms beat or two. That only proves the song has a steady tempo. It says nothing about where the beats fall, and that is now the thing we care about. The synthesizer is moving from a bar-count song at kSongBpm to one built from a beat length in milliseconds and a list of sections. Those sections start on beats chosen near the show's layer-set changes.

First I rename the test and change the expected lag to 55 or 110 steps, with the same one-step tolerance. Tempo alone would still pass if the song were shifted by half a beat, though, and then every section change would miss its cue. So I add a phase check. I fold the onset envelope onto one 55-step beat and find the bin with the most onset energy. For that I include <algorithm>, because of max_element. The fold has to use absolute show time rather than the analysis window's own index. So I keep the window's start as a step index, first = 20 * 100. The sample loop starts at first * step, which is the same 20 s offset as before, and each onset index is folded as (first + i) % 55. Since 20 s is a whole number of 10 ms steps, the index is exact.

For the tolerance, an onset envelope computed from differences of frame energy puts the attack in the frame that contains it, or sometimes one frame later. Rounding can also push it one frame earlier, which wraps to bin 54. So I accept a peak in bins 0 or 1, or 54. Anything else means the beats are off the grid, and the failure message should report the offset in milliseconds. The 20 to 60 s window spans grooves, drops and a break, so the fold should get enough kicks to give a clear peak. The autocorrelation range of 30 to 120 steps still brackets both 550 ms and 1100 ms.

Other callers of synthesizeSong change alongside this. The media-writer test used to pass a bar count of 2 for 4 s of intro and now passes the length in seconds, 4.0. That test still checks that the result is exactly 4 s of frames. The shipped mp3 also has to be regenerated from the new song, or this test will fail against stale data.